The choice between the AVX2 and plain variants of a kernel is written out by hand in more than one place. The variants macro tests the chosen flag itself, and at least one class member repeats the same if/else with a long argument list passed twice. Raw compiler builtins for prefetching, converting vector lanes and reinterpreting bits are also scattered through the DSP code, each with its own argument conventions. The choice of variant should be made in exactly one place. These vector operations should go through the SIMD header, so the kernels read uniformly and the choice logic cannot drift.

Today the ULKA_AVX2_VARIANTS macro defines the dispatching function as a ternary on kestrow::simd::avx2Chosen(). Any kernel not written through the macro has to repeat that test. MatrixReverb::process is one of them: it has an if/else calling processAvx2 or processPlain with eleven arguments spelled twice. Without x86-64 the macro has one variant, so hand-written dispatch sites probably need their own guards. That is how the decision spreads out.

I want a single function template, chosen (avx2, plain), that returns whichever variant runs. It takes any type, so free functions and pointers to member functions both work. The macro's dispatcher becomes chosen (name##Avx2, name##Plain) applied to the arguments. MatrixReverb::process becomes (this->*simd::chosen (&MatrixReverb::processAvx2, &MatrixReverb::processPlain)) (…), with the arguments written once. When ULKA_HAS_AVX2_VARIANTS is 0, chosen discards avx2 and returns plain, so callers need no conditional of their own. It is ULKA_ALWAYS_INLINE. The two pointers are known at compile time, so the compiler can probably still turn the call back into a direct branch. I prefer this to a second macro for member functions, because a template covers both cases and keeps avx2Chosen() behind one function.

While I'm in the header, I'm adding convert<To> as a wrapper over __builtin_convertvector. Its comment says a float lane rounds toward zero, as a cast does. I'm also adding prefetch<Access> with read and write, which always passes locality 3. One caller passed only two arguments to __builtin_prefetch, which means the default locality of 3, and the other passed 3 explicitly, so behaviour holds. The reverb's local prefetch helper, the delay's prefetchStretch, the interpolated read's lane conversions, and the soft clipper's reinterpret_casts (now bitsAs) all move over to these wrappers.

None of this should change any output. A test should select AVX2 and then plain through chooseAvx2 and confirm that MatrixReverb::process and a macro-built kernel still give bit-identical results under each variant. It should also check that chooseAvx2(true) returns false where AVX2 is absent and that plain still runs. The lane-conversion paths in the interpolated read need truncation checked on negative and fractional phases.